In the client hub, tiles 1, 2 and 5 (personal data, budgets, portfolio) only open the generic handling that every other tile gets, so users cannot reach or edit that data yet. Each of those tiles should open its real entry page for the selected client and year. From the budgets page, users should also be able to jump on to the tile-4 flow.

Right now `ClienteHubPage::openTile` walks `hubTiles()` to find the tile whose number matches, and handles it the same way for every tile. That path probably leads to a placeholder page, given the placeholder header this file includes. The personal, budget and portfolio entry pages now exist, so tiles 1, 2 and 5 need to build those pages directly and push them onto `m_host`. Each page gets the context, the client store, the client id, the year and the current language. I keep the explicit switch small and let the default case fall through to the existing loop, so the other tiles behave as before.

The budgets page takes a callback that should open tile 4. The hub could be destroyed while that page is still alive, so the callback captures a `QPointer` to the hub rather than a raw `this` and checks it before calling `openTile(4)`.

The three page headers must exist and their constructors must accept these arguments. A test should check that tiles 1, 2 and 5 push the right page types, that another tile still takes the old path, and that the budgets callback does nothing once the hub is gone.